ClipbookCommands has a handler named ClipNClick, which does not say what it does and does not match the camelCase, descriptive naming that the rest of the command classes now use. It should get a name that says it pastes the numbered clip. This keeps the clipbook code readable and consistent with the other commands.

Today each of the ten Clip actions, Alt+1 through Alt+9 plus Alt+0 for the tenth, connects through a lambda to ClipbookCommands::ClipNClick(n). That method opens the clipbook when there is no panel, or handles a hidden pane, before it goes on. The name reads like a leftover event-handler label, not a description of the work. Sibling groups are being renamed in the same spirit: ProcessLines becomes runLineAction, ChangeSelCase becomes changeSelectionCase, and the find dialog handlers get clearer names. So I'll call it pasteClipNumber to say what it does.

This is a pure rename with no change in behaviour. The declaration in the header has to change along with the definition and the lambda in the constructor. Any other callers of ClipNClick elsewhere in the project still need a look. The compiler will flag any I miss, so the build is the main check. A test only needs to confirm that the Clip actions still trigger pasting of the matching clip number.